When one caller on a queue finishes a command for another, or hands over watching, it rings the other caller's bell while it still holds the queue lock. The woken caller then runs straight into that held lock and has to sleep again. Also, whenever pages come free, the sleeper on the completion head is woken even when nobody is waiting for room. On a busy shared queue this means wasted wakeups and extra lock contention. Woken callers should find the lock free, and freeing pages should wake sleepers only when someone actually needs room, without changing results or timeouts.

Today `reap_all` marks a finished tag `kDone` and calls `s.bells[cid % kTags].ring()` on the spot. `stop_watching` does the same for the first in-flight tag when it hands off watching. Both run under the queue lock. The caller sleeping on that bell in `finish` wakes, returns from `bell.wait`, and calls `relock(s)`. But the ringer is usually still inside its critical section, so the woken caller goes through the contended path of `lock` and the `waiters` wake in `unlock`. The bell therefore buys one context switch and then another sleep.

The fix is to ring only after the lock is dropped. I do not want to restructure every call site around where ringing happens, and the code suggests a simpler way. Every ring comes from a path that ends in an unlock, so I can collect the due tags in a per-process bitmask on `Queue`, `to_ring`, and add an `unlock(Queue&)` overload that releases the lock and then rings each set bit and clears the mask. The mask lives in the process-local `Queue` and not in the shared `QueueState`, because only the process that reaped knows what it still owes. `reap_all` and `stop_watching` set bits instead of ringing. Every `unlock(s)` in `issue`, `finish`, `await_change` and `run` becomes `unlock(q)`, so nothing set under the lock is forgotten. A single 64-bit mask indexed by tag assumes `kTags` is at most 64; I still need to confirm that, and probably add a static assertion.

Ringing after release opens a small window. A tag that was done may be taken out and reused by another caller before the bell rings. That caller then gets one ring too many. This is harmless, because `finish` already loops: after the wait it relocks and checks `t.cid`, `t.state` and the deadline again. I will note this in the comment on the new unlock. The mask is set only under the lock and emptied after each release. On a `relock` failure the code returns without unlocking, and since nothing was reaped in that case, nothing is left pending.

The second waste is in `wake_sleepers`. It wakes the completion-head word whenever pages are freed, but that word is also where the device's next answer lands. A sleeper that is only waiting for a completion gets woken for nothing. I will count the callers in `issue` that are sleeping for room in a shared `room_waiters` field of `QueueState`. It is incremented before `await_change` and decremented after it returns. The decrement is guarded against zero in case the queue was set up again meanwhile. `wake_sleepers` then wakes only when the count is nonzero. The comment on `await_change` needs rewording, since not every sleeper is woken by freed pages any more.

Adding a field to `QueueState` changes the shared layout. Wherever the state is created or reset, `room_waiters` has to start at zero, and anything that checks the layout size or version needs a look. All callers of the old `unlock(QueueState&)` inside this file move to the new overload. The plain overload stays for the lock primitives themselves.

Tests should pin down three things. First, a caller waiting in `finish` completes when another caller reaps its answer, with no extra lock round-trip. A counter on contended lock entries would show this. Second, a stale ring on a reused tag does not make `finish` return early or return the wrong status. Third, a caller starved of tags still wakes when pages come free, while a pure completion watcher is not woken by page frees when no one is waiting for room. Timeouts and `kNoRoom` returns should behave exactly as before.